A few spots in the batch command's tests, and in nearby sources, are not laid out the way the project's formatter would lay them out. There are overlong or unevenly wrapped expectation lines, a spawn argument array wrapped by hand, an include that sits out of alphabetical order, and trailing comments on member fields that do not line up. A formatter check would flag these, and a later real edit would be cluttered by unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in what any test asserts.

The batch tests carry three stretches the formatter would rewrite. In FilesAndDirectoriesWithoutPermissionAreNamedInWalkOrder, the EXPECT_EQ on run.Out is one long line that probably runs past the column limit, so the expected string needs to move onto its own continuation line. In AWriteThatFailsLeavesTheOldFile, the Shell call for prlimit is split in the middle of its argument. The formatter prefers to break right after the equals sign and keep the whole call on one line. In AnInterruptedRunLeavesTheOldFile, the argv initializer for posix_spawn is wrapped by hand. The formatter packs it into aligned columns instead, four entries per row.

Nothing here touches semantics. The strings, the argument order, and the nullptr terminator all stay exactly as they are. The only thing I need to avoid is introducing a real change while reflowing by hand, so the safest route is to run the formatter and accept its output rather than hand-edit.

The same pass touches other files. One has pthread.h placed between csignal and cstdio, and include sorting moves it after optional. Since it is a system header with no ordering dependency on its neighbours, that move should be harmless, though it is worth a quick build to confirm. Another has the trailing comments on FHead, FTail, FTaken and FIdle aligned to a column that does not match FHeadWanted's comment, and the formatter realigns them. No test needs to change. The existing batch tests should pass unchanged, and a clean formatter check over these files afterwards is the thing to confirm.